When the runtime shuts down while a coroutine is suspended waiting for an AsyncMutex, that coroutine is not torn down cleanly: its pending resumption is held by the mutex rather than by the runtime, and a later unlock() still tries to wake it. Shutdown should destroy waiting coroutines cleanly, and a later unlock should wake nothing. Lock handoff order must be kept.

Today lock() suspends through async_initiate and stores the executor together with an any_completion_handler in waiters_. unlock() pops the front entry and calls resume(), which posts the handler to that executor. The Waker class works the same way, keeping its own executor_ and handler_. In both, the runtime does not own the suspended coroutine. The handler holds it, and the mutex or waker holds the handler. So stopping the io_context does not reclaim the coroutine, and a notify or unlock that comes later posts to an executor that is already gone.

Waker is being rebuilt so that each wait runs on a steady_timer owned by the waiting coroutine. Shutdown then destroys that coroutine normally, and notify() only sets a flag and cancels the timer if one is registered. I will have AsyncMutex queue shared_ptr<Waker> instead of raw handlers. The shared ownership lets unlock() call notify() on a waiter whose coroutine has already been destroyed without touching freed memory.

The free resume() helper goes away, and the waiters_ member type and the includes both need updating. One behaviour change: an uncontended lock() now returns its Guard at once instead of posting first.

Tests should cover:
- stopping the context while a coroutine waits on lock(), then calling unlock() from another thread without a crash;
- FIFO handoff among several waiters;
- a notify() that arrives before wait() begins is not lost.